The manager-connection tests compare the status glyph against bare numbers (2, 4, 5). Those image indexes used to be private constants inside the monitor window, so a renumbered image list would break these tests for no visible reason. They should use the shared signal-glyph names the window uses. The tests also miss two behaviours. The manager status area should keep its pointing-hand cursor while online, since it now stays clickable-looking. When the chosen manager shuts down, the monitor should slide back to the log page before settling offline. Both should be covered so they don't quietly regress.

Today the window keeps its own anonymous-namespace constants for the glyph indexes: 2 for a list item's online signal, 4 for the white online signal, 5 for the white offline one. The tests copy those as literals in every QCOMPARE on StatusImage() and on the list item's "imgStatus" image. The fixture's Connect also waits for StatusImage() to reach 4. Nothing ties the two sets of numbers together. The window is moving to the shared giSignalOnline, giSignalOnlineWhite and giSignalOfflineWhite values, so I want the tests to name the same values. Then a change to the image list moves both sides at once. That is a mechanical replacement through discoveryListsOnlyZelvoraManagers, noZelvoraManagerWarns, noneDisconnectsHalfASecondLater, shutdownOfOtherManagersChangesNothing, statusGlyphReconnectsOnlyWhenOffline and rediscoveryWhileOnlineTearsDown, plus the fixture's Connect.

The second point is the cursor. The old SetManagerStatus switched layoutGerenteStatus between Qt::ArrowCursor when online and Qt::PointingHandCursor when offline. Clicking while online is a no-op in layoutGerenteStatusClick, which now asks FState->ManagerOnline() instead of reading the glyph index back. But the area still reacts and shows a tooltip, so the new ShowManagerStatus only updates the glyph and the tooltip and leaves the cursor alone. The pointing hand is probably set once elsewhere; I still need to confirm where. In pairingAsksForThePermissionsOfTheKey, right after the "Gerente online" tooltip check, I add a check that the cursor shape is still PointingHandCursor. That pins the cursor for the online state, which is the one the old code got differently.

The third point is the slide back to the logs when the paired manager goes away. In shutdownOfOtherManagersChangesNothing, stopping an unrelated manager must still change nothing, and the status must stay giSignalOnlineWhite. When the chosen manager stops, the "Servidor remoto foi desconectado" banner appears. At that point the active monitor tab should be TabItemLogs, and the pages should be mid-transition rather than snapped into place. With the default transition the slide can finish before the banner wait returns, so the check would race. To avoid that I stretch the transition on TabControlMain with SetTransitionDuration(3000) just before stopping the chosen manager. Then I check that the fixture reports the pages sliding, wait until the slide ends, and only then check the offline glyph and the reset labels: "0 online", "0 offline" and "Sem acesso".

To observe the slide, the fixture needs a helper, MonitorPagesSliding(), which looks at the parent widget of TabItemLogs. I could have polled TabControlMain->IsTransitioning(), but that is the main page control. The monitor tabs live in their own container, so the helper should ask that container. Its exact body still needs writing against the page control's API.

Some edge cases are covered by keeping the assertions as they are. In noneDisconnectsHalfASecondLater, the glyph must read online-white at first, the disconnect banner must come no sooner than 350 ms later, and only then does the glyph flip to offline-white. In statusGlyphReconnectsOnlyWhenOffline, a click while online must not open the busy layer or discover again, and the journal must stay at one entry. After DisconnectFromManager, a click must open the picker. The glyph check after a teardown also now depends on FState->ResetLink() having driven the indicators rather than the removed ResetIndicators, so those unchanged assertions become the regression guard for that move.